When saving page references for a document threshold fails, the failure reported today is a generic "not written" message built from the reference file name, and it drops the actual cause. The same goes for a failed attempt to put the old references back. The real reason, such as a folder problem or an OS error, should reach the caller and the trace, so failures can be diagnosed.

In TDocumentThreshold::Write, when Doc->Save fails, the code currently builds its own TFailure::Writing on refFile with the text "not written". So whatever went wrong inside the save is lost. In the rollback branch, the one taken after TDurableFile::Rename fails, TqynFile::WriteFileAtomic is only checked as a bool, and the trace says the references were "not put back" with no reason. Save and WriteFileAtomic now return a TOutcome, the same type metadata Save and the tray transfer code use. That means I can pass saved.Failure() straight into *o_Failure instead of inventing one. I can also add putBack.TraceText() to the trace.

I keep TFailure::OfDurable for the rename failure, and the function still returns false on both failure paths. A test should make Save fail, for example with an unwritable target. It should then check that o_Failure carries Save's own failure and not the generic "not written" text. It should also force the rename to fail and check that the rollback trace gives the cause when writing the references back fails.